Display effect codes are written as bare numbers in many places: the default effect, the "immediate" effect, the paged, scrolling and moving ranges, and the size of the effect-name table in the language walk. When these drift apart, behaviour and names stop matching. The codes should have one authoritative definition that every user agrees with.

Today this header hard-codes kEffectNames as 59, with a comment saying effects run from code 1 to 59 in code order. That count is fixed independently of everything else that knows about effects. Item defaults assign 19 or 1 directly. The text paging, picture layout and packing headers each carry their own small predicates for 15/16, 17/18, 19/20 and 13–20. If the effect table grows or shrinks, the name count here and those scattered tests can quietly disagree. I'm moving the codes and their predicates into model/EffectCodes.h. Here I include it and derive kEffectNames from kEffectCount rather than keep a second literal. That way the name list is sized by the same source the renderer and packer use.

The other headers drop their local predicates, and their callers switch to the shared ones. That includes RichTextPaging, which compares numbers inline. The comment here no longer claims a 1-to-59 range, because the shared header owns that fact. A test should pin down that kEffectCount still equals 59, so the walk still reads the same number of effect names from the language document.